When an entry read from an LDIF file ends up with the same values it had on reading, saving should write its record back byte for byte. Today that does not happen. If a value is added and then deleted, or an edit is undone, the record is rewritten in plain form, and its folding, encodings, comments and layout are lost. Renaming an entry rewrites its whole record too, although only the dn changed. This creates needless churn in files that people keep under version control or compare by hand. Only what actually changed should differ.

Right now `CEntryStore::Save` compares the freshly serialized attributes with `ParseRecordAttributes` of the raw bytes only while `kept.pEdited` is unset. Once a record has been marked edited it stays edited, even if a later save brings the values back to what was read. `AppendRecord` then always takes the `AppendPlainRecord` path for it. So an edit followed by its undo loses the original formatting for good.

Part of the cause is in `Serialize`. It writes the count from `attributes.GetSize()` and then writes every attribute, including ones with no values left. An attribute that was added and then emptied still shows up in the text with a zero value count. The parsed raw record never has that, so the comparison fails even when the visible values are identical. Empty attributes produce no LDIF line anyway, so I will count only the non-empty ones with `count_if` and skip the empty ones in the loop. Both the count and the body then match a record that never had the attribute.

With that fixed, `Save` can drop its `!kept.pEdited` condition. Whenever `kept.nLength > 0` and the text equals the parsed raw record, I reset `pEdited` and return, so the record goes back to being the bytes read. Records with no raw bytes (length 0) still fall through to `MakeEdited`, as they do now. Resetting also drops the edited URL list, which is fine because the raw bytes still carry their own url lines.

Renaming is the other source of churn. `MarkRenamed` currently calls `MakeEdited` on any kept record, and even without that, `AppendRecord` parses and re-plains a record whose raw dn no longer matches. I would rather not store a separate "renamed" flag, because the current DN is always on the node and `RecordHasDn` can already tell whether the raw bytes still match it. So `MarkRenamed` only saves entries that have nothing kept yet. `AppendRecord` checks `pEdited` first, then returns raw bytes when the dn matches. Otherwise it writes a new dn line through `AppendLdifValueLine` with the current `eol`, then everything in the raw record after its first logical line.

That first logical line needs care. A dn can be folded over several physical lines, so cutting at the first newline would leave continuation lines dangling under the new dn. I'll add a small `FirstLineEnd` helper. It follows newlines while the next character is a space, and it returns the position just past the line break, or the record's end if there is none. If a record is only a dn line without a trailing break, the remainder is empty and only the new dn line is written. A base64 `dn::` line is replaced just the same, since only its extent matters.

Tests should pin these cases down. Adding a value and deleting it again must save a byte-identical file, and so must editing a value and restoring it. Renaming without edits must change only the dn line and keep folding, comments and base64 values in the body. A rename of a folded dn must leave no stray continuation line. An edited and renamed record should still go through the plain writer with the new dn. A new entry with an emptied attribute must not write that attribute.